The tool's window and taskbar entry show the generic Qt icon rather than the program's own picture. The program should present its own icon. That icon should stay crisp at every size the system asks for, including small title-bar icons and large high-DPI taskbar or switcher icons.

At the moment the application setup only sets the application name from the main form's title and installs the Chinese Qt translation. Nothing gives the program an icon, so Qt falls back to its default. The artwork probably exists at several pixel sizes as PNGs in the Qt resources under an icons prefix. If I load just one file, Qt scales it, and it blurs when the platform wants a size that is far from that one. So I build the icon by adding every drawn size to one QIcon with addFile, and Qt picks the closest match. I put this in a free function, programIcon, next to setUpApplication and declare it in the header. That lets both the main window and anything else, such as a dialog or the application-wide icon, use it.

At the same time, other code needs the form's font, so I move formFont out of the anonymous namespace in the main form and declare it in the form's header. A missing resource name would only leave out that size, not fail, so a test should check that the icon is not null and that it reports all four available sizes.